When a report window is the active child of the main frame, the menu bar still shows the frame's own menus. The report's commands (Close, Save As, Print Preview, Find/Replace, Text Fonts and so on) have no menu at all. A report needs its own menu bar while it is active. The frame's menus should come back whenever a record form is active or no child is open.

Today the frame builds one set of menus in CreateMenus and keeps it whatever child is active. Many report commands had empty menu texts in the command table, so nothing could show them as proper menu items. I want two lists of top-level menu actions kept on the frame. One is the frame's own list and one is the report's: Report, Edit, Text Fonts, View, Window, Help. I will swap the menu bar's actions between them when the active subwindow changes. A separate QMenuBar per child would drop the shared frame actions. Reusing the same QActions instead keeps enabling, shortcuts and the recent-file list in one place. IsReportWindow decides which list applies. ShowsReportMenu exposes that state to callers.

Edge cases matter here. A record form activated over a report restores the frame's menus, and so does having no active window after everything closes. Re-activating the report restores its bar. The command table needs real texts and accelerators for the report items. The test should pin the menu titles, the item order by command id, and that the items are the frame's own actions.